The report page has layout faults and leaves out evidence we already compute. In the fitted-network diagram every region box has the same width, so a long label such as a high voxel number can run past its box edge. Under each colour bar the caption sits on the same line as the end values and can collide with them. Wide tables and pictures stretch the whole page. The page also lacks the held-out prediction results (measures, ROC and calibration), a view of the family-wise significant round-1 gain, and any explanation of the p_fwe and atlas-label columns.

In networkDiagram every region box is drawn at a fixed boxW of 150. Boxes are placed at 20 + (r - 1) * 170, and the outcome box is centred by width / 2 - 60. The bold title "region r (voxel n)" and up to two lines of "spared/lesioned: P(outcome 1) = x.xxx" are written at x + 8 with no idea how wide they are, so a large voxel index overflows the box. In gradientBar the low label, the high label and the caption all sit at y=32, one at each end and one in the middle, so a long caption runs into the end values. Those end values are also not escaped, though the caption is. regionTable writes its table straight into the page, and cells may wrap or push the page wider.

For the boxes I will measure the text rather than guess. SVG cannot wrap text, and shrinking the font would make the boxes hard to read. So I build each region's lines first (boxLines) and size each box from the widest line (boxWidth). That uses a width estimate per font size and weight, with the title counted as bold, plus padding on both sides, rounded up with std::ceil. The left offsets accumulate as I go, and the total width is at least the outcome box plus margins. That matters because page.regions can be 0, and the old std::max(page.regions, 1) floor no longer applies. When there is no network, a box has only its title. The text now goes through escapeHtml, which probably comes from the same SVG text helper that gives me textWidth and the fixed-decimal formatter, so fixed can delegate to it. Lines move to a 20-pixel step.

For the colour bar I will move the caption out of the SVG into a caption div under it. That way it can wrap and can never share a baseline with the end values. The bar keeps only low and high, both escaped, and its height drops to 38.

Wide content goes inside a frame div with overflow-x:auto. The network SVG and the region table then scroll inside their own box instead of widening the page, and table cells stop wrapping. The region table's intro sentence gains notes for p_fwe, given only when page.permutations > 0 and quoting the permutation count, and for rep_label and top_labels, given only when page.atlas is non-empty, with the atlas name escaped.

New content needs ReportPage to carry a PredictionView, a GainView, a permutation count and an atlas name. It also needs rocSvg, calibrationSvg and the CalibrationBin type from the evidence-charts module. The held-out prediction section is skipped unless present is true. It shows a table of named measures and the ROC, or a sentence saying there is no curve when roc is empty. It prints any note, then the calibration plot and a bin table in which empty bins show dashes instead of means. The gain montage is skipped when its image name is empty. It gives the significant and shown counts and says plainly when no voxel reaches significance. Its colour bar runs from 0 to the top gain. Other parts move with this: the CSV writer has to quote cells, since top_labels can hold commas, and the montage is cropped. Both are handled outside this file.

Tests should check the following. A box is at least as wide as its longest line measured bold for the title, and the outcome arrow targets the centre. A page with zero regions still gets a sane width. Label text is escaped. A colour bar's caption is outside its SVG. The prediction and gain sections are absent when their data is absent, and the gain section shows the no-voxel notice at zero. The p_fwe and atlas sentences appear only when their conditions hold. An empty calibration bin renders as dashes.